Chains are named today by free strings such as "page1", "page2" and "records". A misspelt name compiles fine and then shows up raw in the status bar, and "no chain" is just an empty string. The set of chains should be fixed and checked by the compiler, so a typo or missing case cannot reach the operator.

Right now chainTitle takes a QString. It maps "page1", "page2" and "records" to 参数1刷新, 参数2刷新 and 读取记录, and hands any other name back unchanged. ChainProgress keeps chain_ as a QString, and stop(NoLink) clears it. text() reads isEmpty() as "a single request outside any chain" and shows 未发送：… in that case. So the "no chain" state is encoded as an empty string, and any typo at a call site quietly becomes the title. I want a closed enum with None, Page1, Page2 and Records. chainTitle becomes a switch, so a new chain without a case gets flagged, and None maps to an empty title. ChainProgress::step and TForm1::chainStep take the enum. chain_ defaults to None, and the NoLink stop sets it to None in place of clearing a string.

I could reuse TForm1's RequestTag instead. It also names Page1Chain, Page2Chain and RecordsChain, but it also has OperatorRequest and StatusPoll and lives inside the window class. The progress model should not depend on the window, so it gets its own type. The callers of chainStep will need a look so they pass enum values. The event-driven test keeps its "step page1 …" wording and maps each word to the enum. It should still cover the titles, the 未发送 text for a NoLink stop outside a chain, and "停在" with the position once a chain stops.